The calendar inputs code keeps its own copy of the calendar rules. It has a private leap-year test and its own table of the day serial of 1 January for every numbered year. The dates module already holds the same table and rule, and DAYTODAT uses them. Two copies of the same numbering can drift apart, and then FINDSE and DAYTODAT would disagree on day serials. I want a single source for the date serial of 1 January and for leap years, used by both the calendar inputs and the dates code, with no change to any serial produced.

Today this file builds a constexpr kJan1 array over FIRST_NUMBERED_YEAR..LAST_NUMBERED_YEAR. The array starts at 2 for 1900 and adds 365 or 366 per year, using a local leap() that treats years divisible by 4, except 1900, as leap. FINDSE takes its starting serial from kJan1, adds the month lengths from kMonthDays, and adds a day from March on in leap years. month_days uses leap() for February. The dates implementation has its own kJan1 table (from make_jan1_table) and an is_leap function that do the same job for DAYTODAT. That is the duplication to remove.

I will expose two small functions from the dates module: first_day_serial(year), which wraps jan1, and leap_year(year), which wraps is_leap. This file then calls them and drops its array, its helper and the <array> include. I prefer this to keeping a local table checked against the shared one, because a single table cannot disagree with itself. Its static_asserts for 1901, 2040 and 2100 already exist. The 2000 → 36526 check moves across to that table so no assertion is lost. The header comments state the ranges: first_day_serial covers 1899..2100, and leap_year is exact for 1900..2099. FINDSE's existing guard, which sets NDAY to -1 for a bad date, still runs before the lookup. I need to confirm that the guard keeps YEAR inside the range jan1 accepts, probably FIRST_NUMBERED_YEAR..LAST_NUMBERED_YEAR, which should sit inside 1899..2100.

Tests should pin FINDSE against DAYTODAT round trips. Useful cases are 1 January 1900 → 2, 1 March 1900 with no leap day, 29 February 2000, and 1 January 2040 → 51136. I am also turning the FixedDayRule test into an EngineTest fixture so it starts from fresh records, whatever test ran before it.